Wobbling text samples the clock only once per line. The whole line is drawn against that single frame tick, so the wave does not travel while the line is drawn. Each glyph should read the time itself, and the two text-drawing entry points should become one call where wobbling is optional.

Today Font has drawText and drawWobblingText. Both forward to a private drawLine that takes an optional tick. The caller passes a single uint32 tick, for example clock_.tickCount() in GameScreen::drawEnd, and every glyph's wobbleOffset uses that same value. So the wave is frozen for the duration of a line. Adding a second tick parameter would not fix this, because the value is still fixed before drawing starts. The fix is to hand drawText an optional platform::Clock pointer that defaults to nullptr and call tickCount() inside the loop for each glyph. With a null clock, dy stays 0 and plain callers such as the big-font SCORE line keep working unchanged. Taking the clock also removes the need for std::optional and for drawLine.

The header now includes platform/clock.h. The credits call site passes &clock_, and the fuzz harness passes a clock as well. The existing wobble test switches to a ManualClock. A new test should use a clock that advances on every read, so it can show that the second glyph uses the later tick at its own pen position.